Saving the configuration file is not robust against a writer being killed partway through. Web servers kill CGI programs on time-out, and today a save can leave the file empty or cut short. Read then refuses it or takes a partial copy, and every later request breaks.

The merged saves (Write with merge, and SaveStanza) have a second problem. Another process can save between their read of the disk copy and their write, and its change is silently lost.

Wanted: after a save, interrupted or not, the file always reads as either the old or the new content. A concurrent save must never be overwritten.

Today `Write(false)` opens the file for writing, takes the exclusive whole-file lock and calls `ChangeFileSize(fd, 0)` first. It then streams each stanza through a `FileOutput`, flushing after each one. A kill at any point after the truncation leaves an empty file, which `Read` rejects because its size is not above zero, or a prefix of stanzas that parses as a smaller file. The old comment already notes that the writer only needs a `ConfigOutput`, so the whole image could be built in a `BufferOutput` first. Nothing checks the written length against `kMaxFileSize` either, so a save can produce a file that `Read` will refuse forever after.

The merged paths lose updates. `Write(true)` builds a temporary `ConfigFile`, calls `disk.Read()` under its own lock, releases it, and later calls `disk.Write(false)` under a fresh exclusive lock. `SaveStanza` does the same while holding this object's lock, which also inverts the documented lock order of whole-file lock, then object lock, then stanza lock. Another process can slip its save into the gap between the two locks.

My plan is to split `Read` and `Write` into bodies that work on an already opened and locked descriptor, `ReadLocked` and `WriteLocked`. A template `UpdateOnDisk` opens the existing file for update, takes one exclusive lock, reads into a temporary object, applies a change callback and writes back, all under that single lock. The callbacks take this object's lock inside, so the order becomes whole-file lock, then object lock, and the header can drop its warning. `FileStamp` probably takes a shared lock, which would wait on our own exclusive lock. So `ReadLocked` can take the stamp from the status it already fetched through fd.

For writing, I build the whole image in memory and refuse it if it exceeds `kMaxFileSize`, leaving the file untouched. Then I write it in a single call over the old content, truncate to the new length and sync. Writing to a temporary file and renaming it is the obvious alternative. But the whole-file lock lives on the descriptor, and a rename would probably swap the file out from under processes waiting on that lock, so I keep writing in place.

The gap is this: if the old file is longer and the process dies after the write but before the truncation, the tail of the old content remains. Since the reader already stops at byte 0x1A, I append that byte to the image whenever the old size is larger, and also when the status cannot be fetched. The uncut file then reads as exactly the new content, and I give the byte a name instead of a bare literal in `ConfigInput::Get`. A consequence is that a name or value containing 0x1A can no longer be allowed to reach the file. The stanza writer has to refuse such tokens, along with other bytes that would not read back, before writing anything. The size passed to `ChangeFileSize` is an `int32_t`, which is fine because the length is already bounded by `kMaxFileSize`. `ReadLocked` checks the size before `Clear()`, so a rejected file leaves the stanzas held unchanged.

For the test, I want a writer that loops alternating a long and a short content, gets SIGKILLed after a random delay, and then a check that the file reads back as one of the two contents. That test covers the truncate-after-write window and the 0x1A marker. The existing tests for escape round-trips and for write failures should keep passing, and an attribute name containing `\[` should round-trip.